Several test files open the calendar store file directly through the SQLite C API to act as "another program". Each test does its own sqlite3_open, sqlite3_exec and sqlite3_close. The cleanup is manual, so a failing ASSERT can return early and leave the connection open. Some exec results are checked and others are ignored. The undo stack tests should stop talking to SQLite directly. Instead they should use a shared test-support helper for an outside writer on the store, so the connection is always released and the tests read as intent, not as API plumbing.

Right now the undo test that checks overtaken steps declares a raw `sqlite3*` named other and opens it on `paths.StorePath()`. It runs a rename of the Report task and then, inside a loop, a subject change and a `DELETE FROM items`, each through `sqlite3_exec` with the result compared to `SQLITE_OK`. Only at the very end does it call `sqlite3_close`. Any ASSERT that fires in between returns from the test body and skips that close. The temp store then still has a live connection while the fixture tears down. It is a leak, and it could also keep the file held.

The other tests that play an outside writer use the same pattern: the editor fixture, the change path test and the store locking test. There is already a store-file header under tests/platform that the store tests include. Moving it to tests/support and giving it an RAII type, `OtherProgram`, constructed from a path with a `Run(sql)` that returns whether the statement succeeded, lets every caller drop both `<sqlite3.h>` and the manual close. I prefer this to a local unique_ptr with a custom deleter in each test. That would fix the leak but keep the SQLite calls and error codes spread around. A fixture member would not suit either, because only one test here needs the outside writer.

In this file the change is mechanical. I construct `OtherProgram other(paths.StorePath())` where the open was. The rename becomes `ASSERT_TRUE(other.Run(...))` with the same concatenated UPDATE, and the loop body does the same with `sql`. The trailing close goes away because the destructor handles it. The open used to be asserted, and a constructor cannot return a status. The helper should probably fail loudly on its own if opening fails; I still need to check its implementation. The include list trades `<sqlite3.h>` for `tests/support/store_file.h`. I should also confirm that nothing else in this file uses SQLite directly before I drop the header.

While I'm here, the label check in the every-kind test makes three separate EXPECT_EQs on action, subject and day. I'll fold them into one comparison of `std::tie` tuples. A mismatch then shows all three fields together and still carries `c.name`. `std::tie` needs `<tuple>`. It probably comes in transitively, but an explicit include would be cleaner.

The test's meaning must not change. The overtaken undo is still refused and dropped, and the earlier step is refused too. Redo is refused after both the subject update and the delete, the store snapshot stays unchanged, and `CanRedo()` ends up false. Because the writes go through the helper on the same file, the SQL text and the order stay exactly the same. What the helper itself should pin down is that `Run` reports failure correctly and that the connection is closed on destruction. The latter matters most for the locking test, where a held `BEGIN EXCLUSIVE` would otherwise outlive its test.